The simulated gateway takes uploaded file data as fast as the connection delivers it, which no real controller does. A controller's flash writes only a few MB/s. Against the simulator, the utility finishes sending almost at once and then sits waiting on its final check, so slow-write behaviour and timeouts cannot be reproduced.

I want an optional write speed, set in KiB/s, that makes the gateway absorb file data no faster than that. The sending side should stall as it would on real hardware. Answers the gateway has already decided should still go out on time. A value of 0 keeps today's unpaced behaviour.

Today `HandleRecord` decides each record as soon as it is parsed. Nothing limits how quickly file-chunk payloads are consumed. `NextDue` only merges two sources of due ticks: the history progress notices and the front of `m_scheduled`. It does this with special-cased branches. The simulator loop always polls the connection for input, so the peer is never held back.

I could delay the answers to `NV_MSG_FILE_CHUNK` instead. That would not slow the peer, though: it would keep pushing data into our buffers. Real flow control comes from not reading. So I keep a debt. `m_paceOwed` holds the bytes still to be written as of `m_paceFrom`, and it drains at the configured rate. Each file chunk adds its payload length less the 4-byte count, clamped at zero. I add it before `DecideRecord` runs, but after the early close path in `HandleRecord` returns.

`AcceptsInput(now)` returns false while any debt remains. The role exposes this as `WantsRead`, and the poll loop drops POLLIN for that time while POLLOUT still goes through. `NextDue` has to name the end of the pause, or the loop would never wake up to read again. I am rewriting `NextDue` with a small `consider` helper so that three sources combine cleanly, using signed tick differences for wraparound. `PaceEndsAt` rounds up, so that at that tick the debt has really reached zero. Once the debt is paid, `AcceptsInput` clears `m_paceOwed`. Otherwise `NextDue` would keep returning a tick that has already passed, and the loop would spin.

For edge cases: when the rate is 0, `PaceFileData` returns early and `PaceOwedAt` reports nothing, so the default behaviour is unchanged. Elapsed time is taken as a signed 32-bit difference and clamped at zero. The setting needs a cap, around 1 GiB/s, so that multiplying owed bytes by 1000 stays far from overflowing.

One gap remains: a large kernel receive window would still let the utility finish sending long before the writes are done. So when pacing is on, the listening socket gets a small `SO_RCVBUF`, set before listen so that accepted sockets inherit it.

Tests should pin down the following. After a chunk of known size at a known rate, `AcceptsInput` stays false until exactly the rounded-up end tick and is true at that tick. `NextDue` reports that tick and stops reporting it once the debt is paid. Back-to-back chunks add their debt together. A rate of 0 never blocks input. Values above the cap are rejected when parsing.